The code that hands the main window over to the helper is spread across the helper-start, page-load and deep-link sources, and helper-start also owns the failure page. Gather the hand-over in one supervision module so helper-start ends at the navigation, and keep its tests alongside.

Today helper_start declares failure_script, show_failure_page and helper_page_did_not_load, even though the reveal and the failure page are used after the navigation. deliver_pending_link sits in deep_links, and the page-load and helper-state headers live outside supervision. I'm moving all of that into one hand-over unit next to show_main_window, and the helper state under supervision. I'm not keeping forwarding declarations in helper_start, because helper_start should describe only the start.

In this test file, the StartHelper cases still compare scripts against failure_script. So it has to include the new hand-over header and the relocated helper header in place of the old shell/helper.hpp. The FailureScript test exercises hand-over code, so it moves to the tests that cover show_main_window. It has to keep pinning down that the message is JSON-quoted, with escaped quotes and newlines. Every other includer of the old headers probably also needs a look.